The USB instrument link class, CUSBInstrument, sits in the global namespace while the rest of the project lives under torvo. That invites name clashes and reads inconsistently. It should become torvo::CUSBInstrument, and every user needs to build against the new name.

Today the ini-file helpers InitIniFile::Read, Write and ChangeUnit take a plain CUSBInstrument&. The same bare name appears in LogIniFile, LoggerFormatChain, CRecordCatalog and DeviceNotifier. DeviceNotifier even writes ::CUSBInstrument::kDeviceString to reach the global scope explicitly, and the tests and benchmarks use the bare name too. The sim code already uses torvo::sim::SimInstrument, so the link class stands out. Once the class itself moves into torvo, every unqualified use outside that namespace stops compiling.

I'll qualify each use as torvo::CUSBInstrument. I won't add a using-declaration or wrap these helper files in namespace torvo, because moving the helpers is a separate decision and explicit qualification keeps the change mechanical. Static members such as kDeviceString and kFirmwareCatalog need the same prefix. Behaviour doesn't change, so the main check is that the full build, the tests and the benchmarks compile. The existing link, sim and daemon tests should keep passing unchanged apart from the name.